Repairing a damaged QuickTime/MP4-family file (mov, mp4, m4v, f4v, 3gp, 3g2) does nothing useful today. The movie header search never finds anything, so every repair of these formats ends in failure, even when a good sample file from the same camera is given. What is wanted is for the repair to work for this family: locate and analyse the movie header in both the damaged file and the reference sample, scan the damaged file's media data for AVC video and AAC or PCM audio samples, and rebuild a playable movie from them.

Right now the QuickTime branch is hollow. SearchMoov and SearchReferenceMoov have empty bodies, and ScanSamples3gp only clears Is3gpInput. Because nothing ever sets RepairSucceeded, the loop reports failure for every mov or mp4 input. The class fragment declares only the search entry points, the per-codec scanners and RebuildMov. It has no place to keep anything the analysis learns, so the scanners and the rebuild have nothing to work from.

The first thing I need is state. Several values from the reference header are read far from where they are found: the video timescale, frame width and height, the stts delta, the sound timescale and the sound sample size. The scanners need them, and so does the movie header writer, which will live in MovWriter.cpp. I will make these six static inline members in a public section. Only one repair runs in the process at a time, and the writer in the other file can then reach them without having the values threaded through every call. I could make them instance members like the rest, but then I would have to pass the repair object, or a copy of its values, into code that is deliberately kept separate. Everything else stays per-instance and private: the moov size and position, the trak position, copies of the video and sound stsd boxes, the ctts pattern counts and offsets, and the run and progress bookkeeping for the scanners.

Finding the header comes in two steps. WalkTopLevel walks the top-level atoms and hands the first mvhd inside a moov to AnalyseHeader. When the atom chain is broken, ScanForMoov falls back to a byte scan for moov followed by mvhd. Analysis repeatedly asks for the next vmhd or smhd after some position. A header that contains many trak codes would then rescan the same bytes over and over, and the cost grows quadratically with the number of tracks. NextMediaHeader searches once for "mhd" and checks the preceding byte, which finds both codes in a single pass. It also remembers its last start position, its result and the reader they came from, so a later request that falls between the two reuses the answer. The memo is keyed on the reader pointer, so a switch between the input and the sample stream does not reuse a stale answer.

Edge cases I have to handle: a type code closer than four bytes to the start of the file, where there is no size field in front to read; stsd copies with absurd sizes, which I cap at 64 KiB even though the writer needs far less; and abort requests during the long searches, where NextMediaHeader returns -1 at once. The AVC/AAC scanner also probes the first 2 MiB of the data for a specific camera SEI unit. When it finds one, it hands the file to the alternate scanner, which uses its own AAC frame-start rules.

Other files have to move with this one. The implementation file gets the real search, analysis and scanners, and the atom codes and NAL-header predicates go into a shared MovCodes header. The rebuild and the writer go into the new writer file, while the tracking members they use (sample and chunk counts, the file type size, the mvhd field positions, the track duration, the log path) are declared in this class fragment.

Tests should pin down several behaviours. A well-formed reference with a damaged input must now succeed instead of failing. A header with a broken top-level chain must still be found by the byte scan. A header full of trak codes must analyse in reasonable time and give the same result. A file carrying the camera SEI must take the alternate path. And the rebuilt file's mvhd timescale and duration must match what the analysis recorded.